The main window runs its activation rule every time it becomes active: it re-sends both line states and briefly locks the switches. That includes each time the user switches back from another application, which touches the device and locks the switches for no reason. The rule should run at the first show and when the window takes over from another window of the program, such as a closing modal dialog. It should not run when the user returns from elsewhere. It must also run only once per hand-over, even on platforms that do not report the reactivation.

Today `TForm1::event` calls `FormActivate` on every `QEvent::WindowActivate`, whatever window had focus before. The only bookkeeping is `activationSeen_`, which feeds a fallback timer for platforms that never send the activation. `ScheduleActivationFallback` clears that flag and restarts the timer at the first show and after every `RunModal`. That gives two faults. Returning from another application triggers the rule. And if the real activation arrives while `show()` is still running, `RunModal` clears the flag afterwards, so the fallback fires and the rule runs a second time.

I want the decision to depend on where activation came from. A small `FocusHistory` object, built in the constructor, will tell me whether the window just took over from another window of the program. `cameFrom(windowHandle())` returning `Source::OtherWindow` is the case I treat as a hand-over. The constructor runs before any show, so the object exists before the first activation event. I'm not satisfied with the bare flag and timer, so an `ActivationGate` will hold the state. `Owe()` records that a run is pending, because of the first show or a closed modal. `Activated(fromOwnWindow)` decides whether a real activation runs the rule. `FallbackDue()` lets the timer run it only if the debt is still open. I intend the gate to clear the debt whenever the rule runs, so the event and the timer can't both fire for one hand-over. I still need to check that `ActivationGate` behaves that way. For `RunModal`, I count runs in `activationRuns_`, bumped in `FormActivate`. I only call `OweActivation` if no run happened during `show()`. The header comment on `FormActivate` should state the new rule, and the renamed method follows the same wording.

Tests should cover five cases. The first show runs the rule exactly once, whether or not an activation event arrives. Closing a modal dialog runs it exactly once, both when the platform reactivates the window during `show()` and when only the fallback fires. Switching away to another application and back does not run it. A fallback timer that fires after the event has already run the rule does nothing.